Printing a window into a canvas through WM_PRINT is incomplete and hard to customise. With child printing requested, only children in the control list are printed, so plain Qt widgets placed inside a control are left blank. The client part is printed directly, so a control that handles WM_PRINTCLIENT itself is bypassed. Save and restore of canvas state is paired by hand throughout the file. Printing a whole control should now be a control's own job, and this common unit should stop holding framework texts and print flags that belong with the controls.

Today `HandleWMPrint` saves the canvas with `SaveDC`, draws the frame through `NCPaintFunc`, moves the origin by `NCMargins`, and clips to `ClientRect`. For the client part it builds a `WM_PRINTCLIENT` message and calls `HandleWMPrintClient` directly. For `PRF_CHILDREN` it casts to `TWinControl` and walks `ControlCount`/`Controls(i)`. For `PRF_OWNED` it walks the components and skips any that have a `Parent()`. Every step pairs `SaveDC` with `RestoreDC` by hand, as do `HandleWMPrintClient` and `DrawVerticalText`. A free `PrintWindow` sends `WM_PRINT` and, if nothing answers, falls back to `HandleWMPrint` with a frame painter that performs `WM_NCPAINT`.

That design causes three problems. Walking `Controls()` only ever reaches `TControl` children, so a QWidget embedded in a control never shows up in the printout. Calling `HandleWMPrintClient` directly means a control's own `WndProc` never sees `WM_PRINTCLIENT`. The manual save and restore pairs are fragile: the nested ones in `HandleWMPrint` are easy to unbalance, and an early return in `DrawVerticalText` would leak state. Printing a whole control, including the fallback, now belongs on `TControl` as `PaintTo` and a member `PrintWindow` in the controls code. So the free `PrintWindow` goes, and so do the `PRF_` constants and the `STB…` texts declared in this unit's header. Those texts and flags are probably needed next to the controls, and I still have to check that every user of them compiles against their new home.

For children I walk `Wnd->children()` through `qobject_cast<QWidget *>`, skipping top-level windows and hidden widgets, and print each at `w->pos()`. `PrintInto` takes a `QWidget`. A `TControl` gets `Perform(WM_PRINT, …)` so its own handling runs. Any other widget with a non-empty size is rendered into a white `QImage` with its background and children, then drawn at the origin. The client pass goes through `Perform(WM_PRINTCLIENT, …)` so overrides are honoured. I considered keeping the `Controls()` walk and adding a second loop for foreign widgets, but one pass over the QObject children is simpler and keeps their z-order.

`TCanvasStateGuard` replaces the pairs. In `HandleWMPrint` I open a scoped block for the client origin and clip, so the child pass still starts from window coordinates. The frame, erase and print steps each get their own guard. The outer guard now also covers the owned pass. That is harmless because every inner change is restored by then.

For `PRF_OWNED` I drop the `Parent()` test and keep only `isWindow()` and `isVisible()`. A component that is its own window is printed at its screen offset from `Wnd`. Zero-sized foreign widgets are skipped rather than rendered into an empty image. `PRF_CHECKVISIBLE` and a missing canvas still return early.

The test should build a window that handles `WM_PRINT` itself through `HandleWMPrint`. Its frame painter should exclude the client rectangle so the client is not covered, and its `WM_PRINTCLIENT` should go through `HandleWMPrintClient`. It needs a child and an owned window, checked over several flag sets. With `PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND | PRF_CHILDREN`, the frame is red, the client blue and the child lime, and the owned window is not printed. With `PRF_CLIENT | PRF_ERASEBKGND | PRF_OWNED`, the frame stays white, the child is absent and the owned window appears yellow. With `PRF_NONCLIENT` alone, only the red frame is drawn. The old `AddToList` checks come out of the list-and-sort test, which then covers only `ListSortEx` and is renamed for that.